The session log can end up somewhere the sysop did not expect, or nowhere. If the file named with LOG: or DOOR_LOG cannot be opened, the door quietly writes to syslog instead. On a machine with no syslog daemon, every line is simply lost. A board that runs several nodes cannot give each node its own file from one setting.

A named file that cannot be opened should stop start-up, and the message should say which setting named it and why it failed. A `{node}` placeholder in the file name should give each node its own file. Lines written before the node is known must not be lost. With no syslog daemon, the log should go to a file in the door's folder. The sysop should be told this, and only if that file also fails should it be an error.

Today `OpenSessionLog` returns only a log pointer. When the file that `LOG:` or `DOOR_LOG` names fails to open, it opens syslog and writes the reason as the first line there. That silently moves the log away from where the sysop asked for it. Nothing checks whether anyone is listening on the syslog socket, so a host without a daemon drops every line. I'll have `OpenSessionLog` return a small result holding the log, an `error` and a `notice`. The caller can then end start-up with a message, or pass on where the log went, instead of guessing from a null pointer.

For a named file, failure is an error and there is no fallback. The message must name the source, because that tells the sysop where to look. It reads "The session log file ( LOG:path ) cannot be opened: reason", or uses "DOOR_LOG=path" when the name came from the environment. `FileSessionLog::Open` keeps returning null with the errno text, so only the wording around it is new. When both the option and the variable are set, the option wins, as before.

The `{node}` placeholder has an ordering problem. The log opens before the drop file is read, so the node number is not known yet. I'll add a `NodeFileSessionLog` that keeps early lines in memory and opens the real file when a new virtual `NodeKnown(int)` is called. That method has a default no-op on `SessionLog`, so the syslog and plain-file logs need no change. The buffered lines are flushed first and then writing continues to the file. If start-up ends before the node is known, for example because no drop file was found, the destructor sends the waiting lines to node 0's file so the failure is still recorded. If the expanded path cannot be opened, `NodeKnown` returns the same "cannot be opened" sentence with the expanded path, and the caller reports it. The startup code still needs a look to make sure it calls `NodeKnown` once the drop file is parsed.

For the no-daemon case I want a cheap, honest check. I'll connect a datagram socket to the syslog socket path. If that fails, the log goes to a fallback file instead. That file's first line states the reason, "no syslog daemon (socket: reason); logging to this file instead", and the `notice` says the same thing for the sysop. If the fallback file cannot be opened either, the `error` names both failures. I'll keep the socket path and fallback file in a `LogPlaces` struct whose defaults are `/dev/log` and `lexorium.log` in the door's folder. Tests can then point both at a temporary folder without depending on the host's real syslog.

Callers of `OpenSessionLog` need updating for the new return type. The "falls back to syslog" wording in the header comment must go.

Tests should pin down several things:
- The exact error text for a failing `LOG:` path, where the option wins over the environment value.
- That `DOOR_LOG=` appears in the error when the name came from the environment.
- That no file named with a literal `{node}` is created.
- That early and late lines both land in `node7.log`, in order.
- That a log dropped before the node is known writes to `node0.log`.
- The `NodeKnown` error for an unwritable folder.
- For a missing socket: the notice text and the two-line fallback file.
- The error when the fallback folder is also missing.
- That with a datagram socket bound at the test path, syslog is used: no error or notice, and no fallback file is created.